On the Qt layer, a list box sends LBN_SELCHANGE to the dialog only when an item is pressed with the mouse. Moving the selection with the arrow keys sends nothing, so dialogs miss keyboard choices. The notification should fire for any user change of selection, mouse or keys. A program's own SetCurSel should stay silent, as on Windows.

Right now BuildControl hooks QListWidget::itemPressed and sends LBN_SELCHANGE from it. That signal only comes from mouse presses, so keyboard navigation never notifies. The ui::Choose test helper works around this by emitting itemPressed by hand after setCurrentRow. I want to hook itemSelectionChanged instead, which fires for mouse and keys alike. It also fires for programmatic changes, so I gate it on the "tabro_quiet" property, the same way the check-list toggle does. I still need to confirm that the program's own selection calls set that property or block signals. The hand-made emit in Choose then has to go, since BuildControl no longer hooks itemPressed and setCurrentRow itself will notify.

For tests, I am adding two notify cases. In the first, SetCurSel(0) is called, then VK_DOWN is pressed on the list. That must land on index 1 and produce exactly one LBN_SELCHANGE from kList. In the second, SetCurSel(1) must produce no notification at all. The existing ChoosingInAListBox case guards the mouse-style path against a double send.